Picture controls created by the dialog toolkit load the bitmap their text names on their own, and nothing ever deletes it. Each dialog that shows such a picture leaks a GDI bitmap, and the leaks add up over time. These bitmaps should be freed when the control is destroyed, in the same way as the bitmaps the toolkit assigns itself.

Today CreateControl makes the window with platform::CreateWindowEx, then sets the dialog font, the callback slot and the initial items. A static picture control (rule.traits has kStaticPicture) loads the bitmap named by its text during creation. Controls never delete the images they hold, so that bitmap has no owner. The image header should state the rule: every bitmap a toolkit control holds is the toolkit's to delete, and it is kept in a window property until it is replaced or the control is destroyed. Self-loaded bitmaps are the gap in that rule.

The fix is to take over ownership immediately after creation with AdoptOwnBitmap(control). Once that is done, the new release path (ReleaseControlImage and ReleaseControlImages on the dialog) treats the bitmap like any other. The other options are worse. Loading the image myself would duplicate what the control already does. Searching for the bitmap at teardown is wrong because by then it may have been replaced. For edge cases, AdoptOwnBitmap has to handle a control that loaded no bitmap (an icon or no image) and do nothing. Icons are shared by the system, so it must never take them. I still need to check that the destroy path actually calls ReleaseControlImages. A test should show that the GDI object count is unchanged after creating and destroying a dialog with a bitmap picture, and that replacing the image frees the adopted bitmap exactly once.